When a document holds text with characters that code page 936 has no form for, such as accented Latin letters, Korean or emoji, saving replaces them with '?'. The text is then lost for good. Saving should keep every character so that reading the file back gives exactly what was written. Plain ASCII and text that code page 936 can hold should be stored as they are today.

Right now ArchiveWriter::String writes ASCII unchanged. Everything else goes through Utf8ToCp936, which puts '?' in place of any character it cannot encode and gives no sign that it did. A name like "AÀ" or "第À" therefore saves as something else. The archive format already has a 16-bit string form: a 0xFF byte, the mark 0xFFFE, a length counted in UTF-16 units, then UTF-16LE data. The reader probably decodes it already through Utf16LeToUtf8, though that needs checking. So I keep code page 936 wherever it is exact and fall back to the wide form only where it is not. Always writing the wide form would change the bytes of ordinary Chinese text for no reason.

In the encoding code, the conversion needs to report whether it lost anything. That gives a Utf8ToCp936Exactly returning an optional, plus a Utf8ToUtf16Le that builds surrogate pairs above 0xFFFF. One edge case matters: bytes that are not valid UTF-8 also turn into '?', but they should not send the string down the wide path. The existing test shows such bytes survive a round trip, and that has to keep working. The new test should check the exact stored bytes and the round trip for a Latin letter, an emoji (surrogate pair), a Korean character, and Chinese text mixed with something outside code page 936.